Some of the application's modal dialogs cannot be observed from outside. Message boxes, the open and save file dialogs, the directory browser, the font picker and the print and page-setup dialogs each run their own event loop directly. Code that must act for as long as any modal dialog is up, such as test harnesses or parts that must pause while a dialog is open, therefore sees only some of them. Every modal dialog the UI layer runs should report its lifetime the same way. The type checks on Qt objects should also work reliably across module boundaries.

Today the widget-based user service builds each dialog and calls exec() on it directly. That covers MessageDlg with its QMessageBox, runFileDialog, BrowseDirectory, PickFont, PrintDialog and PrinterSetup. The modal runner module already has RunModal, which hands a QDialog to an installed runner or falls back to exec(). Several call sites elsewhere, such as EditParamControl, PromptParams and EditParamType, still call exec() themselves. As a result there is no single point where "a modal loop is now running" can be seen.

I want a process-wide hook: a callable that can be installed and swapped out, and that returns a token. An RAII scope object calls it on construction when a hook is installed, and keeps the result until the scope ends. RunModal creates that scope before it dispatches. For the standard Qt dialogs in this file I don't want to push them through the runner, because the runner takes a QDialog and replaces exec() with whatever behaviour is installed. Message boxes and the file, font and print dialogs have their own expectations. So I'll declare the scope as a local just before each exec(), after all setup, so the token lives only as long as the loop. When no hook is installed the scope does nothing, and behaviour stays as it is now. The paths that return early through the TUiService base implementations (PrintDialog, PrinterSetup) don't get a scope here. Whether the base covers them still needs a look. The other call sites that use exec() directly should switch to RunModal so that they pick up the scope as well.

Alongside this, I'm replacing dynamic_cast with qobject_cast for QObject types: the style check in ApplyHintSettings, the designer lookups in closeDesigners and FreeAll, and the widget-type checks in stateOf and EditParamControl. qobject_cast relies on the meta-object rather than RTTI, so it behaves consistently across shared-library boundaries. Qt rejects it at compile time for a class without Q_OBJECT. So TMxStyle needs Q_OBJECT, and because it lives in a .cpp file, that file must include its generated moc at the end. The same applies to THelpKey in the modal runner source. The dialog, window and model classes get Q_OBJECT too, so that casts to them resolve to their own type rather than a base. Without the macro, ApplyHintSettings would not compile its check of whether the current style is already ours.

Edge cases: RunModal nests fine, because each call makes its own scope. Swapping the hook returns the previous one, so a test can restore it afterwards. The hook is read when the scope is built, so replacing it mid-dialog does not affect the token already held. MessageDlg maps the chosen button only after exec() returns and the scope is still alive, which is harmless.

Tests should install a hook that counts acquisitions and releases. They should check that one acquisition happens around each of MessageDlg, the file and directory dialogs, PickFont and RunModal, and that it is released once the call returns, including on cancel. They should check that nothing happens with no hook installed, and that swapping hooks returns the old one. Calling ApplyHintSettings twice should leave a single TMxStyle in place rather than wrapping it again.